The web side of the name window does nothing. When the window opens, the advertising strip and the four search tabs stay blank. The menu items and buttons for checking a .com or .cn domain, searching by maker, looking up birth characters and analysing a name are all empty handlers, so clicking them has no effect. They should work as they did in the original tool. The strip and the search tabs should load when the window first shows, and each lookup should open the right page in the user's own browser for the selected candidate or the typed text. Without this, users cannot check names online.

Today FormCreate loads the shortlist and opens the connection, and FormShow only calls RestoreSurname. None of the web views is ever pointed anywhere. WebBrowser1DocumentComplete, N7Click, cn1Click, suiButton5Click, suiButton8Click and suiButton6Click all have empty bodies, so the domain checks, the maker search, the birth-character page and the name analysis silently do nothing. The header already declares these slots, and the widgets they need already exist: WebBrowser1, WebBrowser3, and the yahoo, baidu and google views.

I don't want the page-loading logic inside the form. Helpers that are expected to exist elsewhere will do that work. AdStrip owns WebBrowser1, and SearchPages owns the three engine views plus WebBrowser3. WebAddresses builds each lookup URL, so the addresses live in one place and can be tested without a window. The form only wires events to these helpers. Both helper objects are created lazily through adStrip() and searchPages() and parented to the form, so Qt cleans them up. Lazy creation also means a document-complete signal that arrives before FormShow still finds a strip to forward to. Alternatives would be to build the URLs with string concatenation in each click handler, or to open the lookups inside one of the embedded views. Both are worse. The first scatters encoding rules, and the second would replace the search results the user may be reading. External lookups therefore go through OpenInSystemBrowser, which delegates to orv::openInSystemBrowser.

Ordering in FormShow matters a little. I navigate the ad strip first, then restore the surname as before, then send the search tabs to their start pages. WebBrowser3, the "so" page, should never pop dialogs of its own, so orv::makeSilent is applied in FormCreate, before anything navigates it. NavigateSearchPages, with a given name for the engines and a full name for "so", is exposed now for use when a candidate is chosen. This change doesn't call it from anywhere.

Edge cases: N7Click, cn1Click and suiButton6Click read ADOQuery2.currentRow(), so each one returns early when rowCount() is zero rather than touching a missing row. suiButton5Click and suiButton8Click don't depend on the grid. The maker search takes Edit1's text as it is, so an empty box still opens the search page, and WebAddresses must encode the text properly. The name analysis combines suiEdit1's surname with the row's name. The header needs forward declarations for QUrl, AdStrip and SearchPages, the two pointer members initialised to nullptr, and the private accessors, and the source file needs new includes for AdStrip.h, WebAddresses.h and WebPages.h. suiButton7, 9 and 10 and Memo2DblClick stay empty here.

Tests should pin the WebAddresses builders: the .com and .cn checks from a pinyin string, the maker search with non-ASCII and empty input, and the name analysis from a surname and a given name, all with correct percent-encoding. At form level, a test should check that the row-dependent handlers do nothing on an empty result set, and that repeated calls to adStrip() and searchPages() return the same instance.